An updater built with its publisher's key currently copies every listed item that exists, whether or not it matches what the publisher signed. It should copy only items whose files are the signed ones. If a delivered file does not turn out to be the signed bytes, it should not stay in the destination. Every such item or file should be reported to the user as not delivered.

For each item, DeliverFiles skips it if it does not exist. Before the first copy it makes the destination folder once, then copies through the shell. An item that fails FitsShell, SafeToCopy, ShellCopy or Arrived goes into notDelivered with the files MissingFilesOf names. Nothing compares an item with a signed manifest, so any bytes in the update folder are delivered. I'll add an optional manifest pointer, defaulting to nullptr so other callers keep today's behaviour. The caller in Run passes it once CheckSignedUpdate has verified update.sig.

I check twice. First, before the folder creation, an item that ItemIsSigned rejects is listed with no missing-file names and skipped. That way nothing of it is copied, and no folder is made if it was the first item. Second, after a copy that Arrived accepts, I run DeliveredAsSigned against Joined(to, LeafOf(from)). The files can change while the shell copies, so a pre-check alone leaves a gap. A post-check alone would leave unsigned bytes in place until they are noticed. A failing item is listed, and every file DeliveredAsSigned removed is listed as well, even when the item itself passes.

Tests should cover these cases:
- a null manifest behaves exactly as today;
- an unsigned first item copies nothing and creates no folder;
- a file altered mid-copy is removed and named;
- a fully signed item is delivered with nothing listed.